The killed-save tests are slow. They build a database of about 60 MB from 1000 maps of random pixels. Then they read the whole target file back several times: before each of the seven kill points and again when checking the result. Generating the noise byte by byte and reading files through the general helper costs real time on every run. The tests should run noticeably faster and keep the same guarantees. Every map must still hold data that no other map shares, and the checks must still catch a partial or different file under the target's name.

Right now FillLarge seeds a minstd_rand with 99 and builds 1000 maps of 256 by 240 pixels at 8 bits. For each map it fills a fresh buffer one byte at a time from the generator. That is about 61 million generator calls just to make test data. After that, KillSaves reads the target with ReadFileBytes once for every fraction in its list of seven. CheckTarget reads it again, compares the body with std::equal starting after kHeaderSize, and then copies the bytes into a MemoryArchive. Each of those steps touches the full 60 MB, so a single test handles many hundreds of megabytes.

For the noise, I generate one 256 by 240 buffer at the start, filling it four bytes per generator call with memcpy of a uint32_t. 4099 is prime and the buffer holds 61440 bytes, so successive rotations never line up with each other. No map repeats another for far more shifts than the 1000 maps need. This keeps the property the comment now spells out, that no two maps share their data. That matters if the format or a compressor could fold identical maps together and shrink the file well below 60 MB. That would hide exactly the mid-write window these tests need. A cheaper generator alone would not achieve the same, because the cost comes from the per-byte loop, not from the generator's quality.

For reading, I add a ReadWhole helper that sizes the buffer from fs::file_size and reads it in one call. I won't change ReadFileBytes itself, since other code probably relies on it and I'd have to check whether it does anything beyond a plain read. In CheckTarget I replace std::equal with memcmp over the bytes after the header. The size check runs first, so the subtraction of kHeaderSize can't misbehave on a mismatched length, assuming the file is at least a header long, which any valid save should be. The buffer also moves into MemoryArchive rather than being copied. That depends on MemoryArchive's constructor taking its argument by value or by rvalue, which still needs a look. I need <cstring> for memcpy and memcmp, and std::rotate needs <algorithm>, which I should confirm is already included.

TheChecksCatchASaveThatWritesInPlace only needs to show that a save which writes in place gets caught. It doesn't need the full 60 MB, so FillLarge gains a maps parameter defaulting to 1000, and this test passes 300. Even at 300 maps, about 18 MB, the file should still be large enough for the kill at each fraction to land mid-write. I should confirm midWrites still counts as before there.

The other tests keep 1000 maps and the same fractions. The data differs from before, but nothing should depend on the exact pixel values. topLeftLat still varies per map and the names stay "Tile" plus the index.

What the tests must still pin down is unchanged. After every kill the target holds either the old bytes or a complete, readable save of the same maps. A deliberately in-place writer is still flagged as a partial or different file. If the faster noise or the smaller map count let kills slip past the write window, the midWrites tally should expose that, and I'd raise the map count rather than weaken the checks.